A backup made by an earlier release of the app cannot be restored today. Restore checks the backup's store against the schema of the running build, so any store from an older schema is refused as foreign, even though the app knows how to migrate it. Restores of old backups should work: the store should be accepted when it matches what its own version wrote, then brought up to the current schema and to the live store's page size. A copy that fails because the disk is full should be reported as a full disk, not as a generic error.

Today `validate` opens the backup read-only and runs `PRAGMA integrity_check` first. It then reads `user_version` and refuses anything below 1 or above `PersistenceController::schemaVersion`. Finally it compares every table, index, trigger and view against `appSchema()`, a cached list read from a fresh in-memory store of this build. Any difference in either direction is `ForeignStore`. So a store written at schema 3 by an older release, when the build is at a later schema, always fails: it lacks whatever later migrations added. The text-column check also assumes every listed column exists, so on an older schema that query could fail and be reported as unreadable.

The fix is to compare against the schema of the version that wrote the file, not the current one. I don't want a table of historical schemas kept by hand. The migrations already describe every version, so I can open a bare `:memory:` database, run `PersistenceController::migrate(connection, 0, version)` and read the result with `schemaOf`. Validation can run from more than one thread, so a `QHash` keyed by version behind a `QMutex` holds the results, and only successful builds are cached. If the build fails I return an empty list, and `validate` turns that into a plain failure: it is our fault, not the backup's.

The comparison then works in two directions. An object in the backup whose type and name the expected schema doesn't have is still `ForeignStore`. An expected object that isn't present with the exact same definition gets a new reason, an unknown store, and the message names the schema version. That way a same-named object with altered SQL reads as "lacks", not as something planted. I also move the integrity check after the schema check, because an integrity check over a large planted file is costly and the schema check rejects most such files cheaply. Reasons that mean the file is broken become `DamagedStore`, and a non-text identifier now counts as damage rather than a foreign store. For the text columns I first ask `pragma_table_info` whether the column exists at that version, and skip it if not.

Once a file is valid it has to become usable by the live store. I add `bringForward(file, pageSize)`, which opens the extracted copy read-write. If its `user_version` is below current, it runs `migrate` from that version up and sets the version, all in one `Transaction`. The live store takes the restored pages as they are, so their size must match. If `PRAGMA page_size` differs from the requested size, I switch to `journal_mode = DELETE`, because a size only takes effect through `VACUUM` outside WAL. Then I set the size and vacuum. A `StoreError` with `isFull()` maps to a no-space reason, and everything else is a plain failure.

On the backup side, `writeCopy` catches the `StoreError` from `VACUUM INTO`. It should now set `noRoom` from `isFull()` so the service can show a disk-full message. The `RestoreError::Reason` enum probably needs the new values (`DamagedStore` replacing `Damaged`, plus an unknown-store reason, `Failed` and `NoSpace`), and `CopyPersistentStoreErrors` needs a `noRoom` field. The restore flow still needs a look to call `bringForward` with the live store's page size after validating.

Tests should build a store at an older schema through the app's own migration, with a row in it. They should restore it and check that the project survives and that `user_version` and `page_size` on the live store come out current. They should also cover a same-named object with different SQL being refused as unknown rather than foreign, and an extra trigger still being refused as foreign.